Tables for continuous outcomes often report each group's median with its quartiles or range, because the data are skewed. Today such a table is treated as missing its means or SDs and cannot be used for MD, ROM or SMD. Those columns should count as a usable source.

Right now, when a table's columns are checked for the means source, the SD check is written out twice. One copy is in MissingMeasureColumns, as a loop over SD/SE/CI tuples. The other is in MissingColumns, as an inline test. Both accept the SD, the SE, or both interval ends. The mean needs its own column. There are no median, quartile or range columns in Column at all, so a study reporting only a median and IQR always comes up as missing m1/sd1.

I am adding the ten columns to Column and to kColumnNames, and extending Group with median, q1, q3, min and max. I am also putting the rule in one place, GroupHasMean and GroupHasSd, so the two callers can't drift apart. A mean counts if it is given directly, or if the median is given with either the full range or both quartiles. An SD counts if it is given directly, or if there is an SE, both interval ends, the range, or the quartiles. A median alone, or a range with one end missing, must not count. The means-column lists and ReadsColumn for SMD also need the new columns, so those fields get read. Tests should cover a median+IQR table that is accepted, a median-only table that is rejected, and a table with only the range that still lacks its mean. Whether the engine actually computes estimates from these columns probably still needs a look.